Tests that make the simulated scale module go silent each build a silence fault by hand, three lines at a time, in many places. Putting a module into silence should take one readable step, matching how error answers are already made, so that the tests read as intent and stay consistent.

Right now each test that wants silence declares a scalesim::FaultSpec, sets its kind to scalesim::Fault::Silence and sometimes sets command and count too. The shared testsupport header already offers errorAnswer for error replies. So I add a sibling, silence, whose command and count both default to -1. That means every request, or only the given command, for count requests or for all of them. The kiosk end-to-end test here, the unplug and search driver tests and the station module tests can then call module.setFault(testsupport::silence()). The single-shot zero case becomes silence(SET_ZERO, 1).

The defaults have to give the same spec the bare FaultSpec gave before. The hand-built versions left command and count untouched, so I still need to check that FaultSpec's own defaults are -1, or the "all requests" cases would change meaning. The kiosk, unplug and search files also need the module_faults.h include. Nothing about behaviour should move, so the existing tests passing unchanged is the check.